Two GUI tests of the clock are flaky on a loaded machine. In the no-skins test, the Return meant for the message box sometimes goes nowhere, so the app never exits and the test times out. In the update-balloon test, the balloon and the OK/Cancel question are told apart by window height, and clicks and Escape go wherever the pointer and focus happen to be. A retry can land on the newly opened box, and an Escape pressed before the box has focus is lost. Both tests should pass reliably on busy machines.

In the no-skins test I find the visible window titled Kronwel, then run one xdotool command that activates it with --sync and sends Return with --clearmodifiers, and give the clock 15s to exit with 0. The balloon test takes every Kronwel window taller than 80 pixels to be the balloon or the box. It clicks 20 and 15 pixels in from the balloon's corner and, if only the balloon is still there after 3 seconds, clicks again. Then it sends Escape to whatever has focus and waits until at most two Kronwel windows are left.

The cause is the same in both tests. The window manager marks a window active before a busy program actually takes the input focus. A key sent in that gap is lost, and --sync on windowactivate does not close the gap. The height test is a guess about layout: any other tall window breaks it, and it needs the balloon's id to tell balloon from box. The repeated click is also risky. The comment already admits the box may open under the pointer, so a second blind click can land on the box instead of the balloon.

I want helpers that are shared, not copied into each test. I'll write FocusWindow, which activates a window by id, checks with xdotool getwindowfocus, and repeats until the focus really arrives or the limit runs out. PressKeysIn focuses a window and then sends the keys. VisibleWindow returns the first visible window with an exact title. WindowType reads _NET_WM_WINDOW_TYPE through xprop and gives back the suffix, such as TOOLTIP or DIALOG.

The older Activate helper in another test file has the same weakness, because it trusts the active window name. It should become FocusWindow on VisibleWindow, which keeps its 5s limit. I could make every test use the active window name as Activate does, but the name is what the window manager believes, not where keys go, so I'll check real focus.

In the balloon test I find windows by type: the balloon is the window of type TOOLTIP and the question box is DIALOG. Before each click I move the pointer, read getmouselocation, and click only if the window under the pointer is the balloon. A retry therefore does not click when the box is already under the pointer. The retry loop returns as soon as a DIALOG appears, and re-clicks only while the same TOOLTIP id is still there after 3 seconds. For Cancel, I send Escape into the box with PressKeysIn and wait up to 2s for the DIALOG to go. I repeat that within 15s, treating "no dialog" as success, which replaces the old window count.

In the no-skins test I press Return in the first visible Kronwel window, wait 2s for exit, and repeat within 20s, because the key can still be lost. I keep the exit status and expect it to be 0. One edge case matters: the window can vanish between the search and the key press. The 2>/dev/null and the empty-id check in FocusWindow cover that, and the process has probably already exited by then.

The tests should still pin down the same things as before. The app must not end before the box was seen. It must exit with 0. No CurrentSkinName may be saved. Clicking the balloon must open a dialog, Cancel must close it, and the app must then close cleanly with 0.